Some of the settings start-up and round-trip tests are laid out by hand in ways the project's code formatter would not produce. That includes a long settings-file literal, an aligned table of member pointers, and a long braced patient record on a few lines. Running the formatter over the tests rewrites them, so every later edit drags in unrelated whitespace noise and any formatting check flags them. The tests should be laid out exactly as the formatter wants, with no change to what any test writes, reads or expects.

Today `AHandWrittenSettingsFileLoadsAsWritten` passes its settings text to `WriteBytes` with the first argument on the call line and every continuation literal aligned under it. `FillForRoundTrip` lines up the `uint16_t AppRecord::*` table with hand-chosen column padding, and it squeezes the whole `PatientInfo{...}` initializer into three dense lines. None of this is wrong for the compiler. It simply is not what the configured formatter emits, so the file never comes out of the formatter unchanged.

The cause is layout only. With the arguments hanging off `WriteBytes(`, the aligned continuations run close to the column limit, and the formatter instead breaks after the open parenthesis and indents the arguments one level. The member-pointer table is aligned by the formatter, but with one column less padding than was typed by hand. The patient initializer is probably too long to bin-pack under the current style, so the formatter puts one element per line. I accept the formatter's output for all three rather than fighting it.

I could keep the hand layout by wrapping these regions in formatter-off comments. I prefer not to. It scatters directives through the tests, and it leaves the patient initializer unreadable as a positional list. The one-per-line form actually makes it easier to see which value lands in which field (id, numbers, empty arrays, strings, dates, names). Changing the formatter configuration to suit these few spots would ripple through the rest of the codebase, so I leave it alone.

The risk in reflowing test data is changing the data itself. Every string literal has to keep the same bytes in the same order. This includes the `\r\n` separators, the escaped backslashes in `C:\\data\\night.csv`, and especially the hex escapes in the patient name fields. A hex escape extends greedily, so a break must never land inside one of those literals or let it merge with a neighbouring character. The adjacent-literal concatenation passed to `WriteBytes` must produce the identical settings file. The initializer must keep its element count and order, with the six trailing `{}` still in place, or fields will shift silently. The member-pointer array must keep its nine entries in order, because each gets the value `i + 3` by index.

The same reformatting belongs in the other test files and headers that the formatter touches. These include the profile case-insensitivity test, the EEG header item and calibration tables with their trailing comments, the EDF header expectations and case tables, and the aligned comments in `ConvertOptions`. I handle them together so that the whole tree passes the formatter at once. In those files too, only whitespace and line breaks move. The tokens, the comments' text and the values all stay as they are.

No new test is needed, because behaviour does not change. What has to hold is that the existing start-up, exit-save and round-trip tests pass unchanged, since they write and compare exactly the same bytes and fields. Running the formatter again over the touched files should then report nothing to change. That is the real check that this work is finished.